Opening files and checking folders fails with "File name too long" when a game or work folder lies deeper than the system accepts in a single path, so such setups cannot be used. Run folders also need a way to claim a name before the folder exists, so that two runs never share one. Long paths should simply work, and claiming a run folder name should be reliable.

Today this header offers makeUniqueFolder, which picks a prefix plus six random characters, tries mkdirat up to 100 times on EEXIST, opens the result and fchmods it to the exact mode. Because choosing the name and making the folder happen in one call, a caller cannot do anything in between. RunFolder now wants to take a lock on the name plus ".lock" first and only then make the folder. So I split the function. uniqueName only builds the name. makeFolder makes one given name with the mode as given, despite the umask, removes the folder again if opening or fchmod fails, and reports EEXIST so the caller can loop. The retry loop moves into RunFolder. Every other caller of makeUniqueFolder still needs a look and has to move to the new pair. isUniqueName now refers to uniqueName.

For long paths I add openPath. It first tries a plain open with O_CLOEXEC added. Only on ENAMETOOLONG does it walk from "/" or "." through O_PATH directory descriptors, each time taking the longest stretch of whole components that fits, and opening the rest with openat once it is short enough. If one component alone does not fit in a stretch, it returns ENAMETOOLONG.

Tests should pin down four things. A file deeper than PATH_MAX opens, for both absolute and relative paths. makeFolder gives the exact mode under a restrictive umask. makeFolder fails with EEXIST on a taken name. Every name from uniqueName passes isUniqueName.